When the line-break search checks whether a character may hang into the spare cells, it always looks up the following character in the wrap word list, even when the current character is not in it. That lookup is wasted work on a path run for every break. Break positions must stay exactly the same.

Right now FindLineBreak takes the character a at the candidate break and the next character b. It computes a_head and b_head by looking each one up in option.wrap_words with Contains. It then returns w + a_len when a_head is true and b_head is false, so that a hangs into the spare cells. In that test b_head only matters once a_head is already true, yet the lookup for b runs every time. I want to compute b_head as a_head combined with the lookup, so the short-circuit skips Contains for b whenever a is not in the list. I also want a short comment saying why. The other option, nesting the hang check inside an if on a_head, would split the early-return logic for no gain.

The risk is whether b_head is read anywhere further down in the function. If it is, then b_head is now false whenever a_head is false. That would change that later code, so I need to check it before relying on this. The tty_words branch only uses Contains directly, so it stays the same. Tests should pin down that a wrap-list character followed by a non-list character still hangs, and that two list characters in a row do not. They should also check that a non-list a followed by a list b breaks exactly where it did before.